Preset-grid control tiles and snapshot tiles each carry their own copy of the same behaviour. That covers picking a tile up and dragging it, reporting the drag with the slot and the tile's centre, hover highlighting, and the drag-target flag. The two envelope kinds also each spell out their own paint routine, and those routines differ only in the breakpoints. Any fix to dragging or hover has to be made twice and can drift between the two. I want a single shared implementation for the tiles and for the envelope drawing. Nothing visible to users should change.

Control and Snapshot both derive from juce::Component and repeat the same tile behaviour. Each has a slot, a ComponentDragger, the withMouseOver and withDragTarget flags, setDragTarget, setSlot, and the onDrag callback. Each also handles mouseEnter and mouseExit, which set the hover flag and repaint. Their mouseDown starts the drag and brings the tile to the front, and their mouseDrag moves the tile and calls onDrag with the slot and centre. Snapshot works out the centre from getBounds(), and Control works it out from getX and getWidth. The result is the same. I'll pull all of this into a DraggableTile base that takes the slot in its constructor. Control will derive from it and keep only the page, label, type and colour. Snapshot will pass newSlot to the base and stop calling setSlot. The members stay protected, so getFillColour and paintDragTargetMark can still read withMouseOver and withDragTarget. The Snapshot header needs the same treatment, and that still needs a look.

The envelope drawing is a second, separate duplication. Adsr::paint and Dx7Env::paint only differ in their inner points. Both run from bottom-left to bottom-right, fill the area, draw black drop lines and stroke the outline in snow. I'd rather not leave paintEnvelope as a protected helper on Control, because every kind would then carry it. I'll add an intermediate EnvelopeTile that takes the inner breakpoints as fractions of width and height. It will add the two end points and paint the black background, the label at 15 and the drag mark itself. Once that exists, Control no longer needs <vector>, and it no longer needs <functional> because onDrag moves to the base.

A test should pin down a few things. The component id should still be page * 36 + slot. onDrag should still get the slot and the centre in parent coordinates. Setting a tile as drag target should trigger a repaint. The Adsr and Dx7Env drawings should match the current breakpoints.